The test suites for the setup program each carry their own copies of the same helpers. Several fixtures repeat the same four registry deletions for the file association, the App Paths entry and the Uninstall entry. Several files build packed package entries by hand or keep a local helper for it. The fault tests even have two helpers that do the same thing under different names. Cleanup should live in one place, and packed test entries should be built one way everywhere. Then a change to the shell entries or the entry format only needs one edit.

In the fault test file, `FaultFixture::TearDown` deletes `.qst`, `QuillostrandProject`, the App Paths key for Quilstr.exe and the Uninstall key for Quillostrand one by one. The same four lines appear in the process-fault, run and uninstall fixtures. The file also defines `FaultEntry`, which packs content and fills in the name, unpacked size and CRC. Yet `WriteMainPak` calls `RealEntry` instead, so `FaultEntry` is only used by the planted-library test in another file. That is the duplication I want gone.

I'll make the shared support code the single source of both. One shared routine removes the installer's shell registrations. One shared builder returns a fully filled packed entry, with an optional extra argument like the one the run tests pass for Quilstr.exe. I'll check that this argument is carried through. Then I drop `FaultEntry` here and replace each four-line teardown block and each `RealEntry` call with the shared versions. The process-fault test that packs 2 MB once and copies the entry under many names can take a single packed entry and reuse it. I'll also tidy the hand-written registry writes and reads in the other tests into shared helpers, since they are the same kind of copying.

This is a refactor, so no behaviour should change. The existing tests should keep passing: `ExpectInstalled` still compares installed bytes against `FaultContent`, and the CRC-corruption test still flips a bit in the entry's `FileCRC`. If they still pass, the shared builder fills the same fields as the old helpers did.